The category panel's tests answer the panel's questions with a fake of their own that only knows the panel's private set of callbacks. The search and inventory dialogs are moving to one shared prompter that records every message, question and file dialog, so the panel's test fixture should build the panel with that shared scripted prompter too. The tests should keep checking errors, refusals and where the field-file dialogs start. They should also confirm that each message carries the right title and icon, which the present fake cannot see.

Today the fixture holds a `FieldAnswers` struct whose `prompts()` builds a `FieldPrompts` of lambdas: `confirm`, `error`, `warn`, `openFieldFile` and `saveFieldFile`. Each lambda appends to a list (`questions`, `errors`, `warnings`, `fileDialogFolders`), and the question and file lambdas return a canned answer (`answerYes`, `openPath`, `savePath`). The panel is built as `CategoryPanel(&window, answers.prompts())`. Because every kind of message has its own callback, the test only learns the text. It never learns whether an error really showed with a stop icon and an "Error" title. The panel now goes through a general prompter: `showError` calls `m_prompter.message` with `Prompter::Icon::Stop` and `Prompter::Title::Error`. So the per-panel struct no longer matches anything the panel takes.

I will hold a `ScriptedPrompter` in the fixture and pass it first to the new constructor, `CategoryPanel(prompter, {}, &window)`. The empty middle argument is probably the settings that `askCategoryName` now receives. I could write a panel-specific adapter that rebuilds the old separate lists, but that would hide title and icon again. It would also leave this suite with a fake that differs from the ones the search and inventory tests now share. Instead I add small free helpers over `prompter.shown`. `errorsShown` keeps messages titled "Error" with the stop icon. `warningsShown` keeps those titled with `applicationTitle()` and the warning icon. `fileDialogFolders` collects `file.start` from both OpenFile and SaveFile entries, in the order they happened, as the old list did. A message with the wrong title or icon lands in neither list, so an assertion on the expected text fails rather than passing quietly. That is the stricter check I want.

The individual tests still refer to `answers.errors`, `answers.warnings`, `answers.questions`, `answers.answerYes`, `answers.openPath` and `answers.savePath`. They all need rewriting against the scripted prompter: call the helpers for the recorded messages, and script the answers through the prompter's own fields, such as `fileNames`. The exact field names for yes/no answers and for recorded questions still need a look in the support header. The include of `support/ScriptedPrompter.h` is needed, and the comment on the member should say it both answers and records.

The tests should pin down that a failing file load shows its text only through the stop-icon "Error" message. They should show that refusals appear as warnings under the program's title. They should check that open and save dialogs start in the expected folder. Cancelling an added category should still leave no new category and emit no change.